The command-line crawler forgets everything between runs. Each run fetches every page again, cannot report what changed since last time, and an interrupted crawl must start over. Users want to name a file that holds what earlier runs found, so known pages are asked again only when they have changed. They also want to continue an unfinished run with --resume and to write the pages that are new, changed or gone to a file given with --changes. Misuse, such as --resume or --changes without a store, or an empty file name, should be refused with a clear message. All three options should appear in --help.

The parser already turns the command line into an arguments structure or a refusal, and this test class checks that table by table: politeness, render mode, bad lines, and what --help and friends print without crawling. The help check lists every option text that must appear. So when --store, --resume and --changes join the parser, that list must gain "--store <FILE>", "--resume" and "--changes <FILE>". Otherwise either the new options go unchecked in the help, or the help test gives a wrong picture of what the tool accepts.

The new rules are small but have several paths, so a data-driven test like readsRenderMode fits best. With no store options, store and changes are empty and resume is false. A separate value after --store must be read, and so must the --store=FILE form. All three options given together should come through as store, true and the changes path.

The refusals need the most care, because the order of the checks decides which message the user sees. An explicitly empty --store should give "Name the store file with --store FILE." and not the "needs --store" message. --resume alone and --changes alone should each name themselves in "%1 needs --store FILE.". An empty --changes given with a real store should give "Name the list of changes with --changes FILE.". The parser checks whether --changes is set, not whether its value is empty, so an empty --changes with no store probably gets the "needs --store" message first. That case is not in my table.

For each refusal I check the whole contract, as the other refusal tests do: run is false, the exit status is 2, and the message is the problem text followed by "\nTry 'cartolle-cli --help'.". Comparing the full message catches a changed suffix as well as a changed problem text. For refused rows the expected store, resume and changes columns are placeholders, so the test returns before comparing them.

Every row includes a host and "-o s.xml", so the only thing that can cause a refusal is the store options. The commandLine helper probably puts the program name in front, as it does for the other tests. The test does not cover opening the store, resuming or writing changes. That belongs to the crawl side, which calls the store's open and finish-run steps, and it needs its own tests.